Loading a large uncompressed BMP keeps the whole file's pixel bytes in memory and then, on first paint, a second full-size decoded copy of the picture. For big images this roughly doubles memory use. The picture should instead be decoded as the file is read, and the raw bits should be dropped when they can be rebuilt exactly. Callers must notice no difference: the block's bytes, reads of any range, duplicates and saved files must stay byte-for-byte identical to what was loaded.

Today DecodeDib is all or nothing. It reads the layout, checks it and allocates width × RowCount pixels. It then builds one Target over the whole picture and decodes from the complete packed block, with bits found at d.bitsOffset. A loader reading a file in pieces cannot use it without first holding every byte. So I am splitting it into three parts that the block code can drive itself. The first is an allocation step that applies the same refusals and the same size as DecodeDib. The second decodes a stretch of stored rows from a buffer that starts at the first of those rows. The third exposes the colour table, so the loader can tell whether 8-bit values can be mapped back from colours. DecodeDib becomes a caller of the allocation step, so both paths agree on size and refusal.

For the row stretch I am reusing DecodeRows and Row8/Row24/Row32 rather than writing a streaming decoder. Each stretch then produces exactly what DecodeDib would, including black for pixels the bytes do not fully hold. Three details need care. I zero bitsOffset because `rows` already starts at the data. The Target covers only `count` rows. For bottom-up pictures, the stretch from stored row `first` starts at top row height − first − count. The stretch decoder covers only uncompressed 8-, 24- and 32-bit pictures without bit fields, and anything else falls to the 32-bit row path. RLE and bit-field pictures probably still need the whole block, and the loader has to route them that way. The header needs <array> and a forward declaration of DibLayout.

Callers that took Bytes() as a span have to move to Size() and ReadBytes, as BmpFileBytes now does. Some cases cannot be rebuilt from the pixels: row padding that is not zero, and a colour table with two values for one colour. The block probably has to keep its bits for those. A test should cover odd widths, a read split into two pieces, a short last row, 32 bits, non-zero padding and duplicate colours. It should check HoldsBits, and that Bytes, saves and ReadBytes at every offset of a small block, and every 997th of a large one, match the file.